Dragging a file from a file manager onto a window does nothing today under the SDL backend, on both X11 and Wayland. Dropping a picture file on the window should open it, so that users can load images by drag and drop rather than only through a dialog.

Today SdlWindowSystem::translate has no case for SDL_DROPFILE or SDL_DROPTEXT. A dropped file's path is never passed on. SDL also hands over an allocated string that we are meant to free, and we never free it. Frame::windowProc can only react to what arrives as a platform::Message, and Message has no field that can carry text. So I'm adding a FileDrop message type and a std::string text field that holds the UTF-8 path. Frame then passes the path to onFileDrop.

On SDL_DROPFILE I look up the window by e.drop.windowID. If that finds nothing, I fall back to first(), because the ID may be zero or stale. Each file gets its own message, so a multi-file drop produces several messages. The string is freed whether or not a window was found. SDL_DROPTEXT is freed and ignored, since dropped text is not a picture. A test should check that a drop reaches the right window and carries the exact path. It should also check that a drop with no matching ID still lands on the first window.